ConnectGuarded only compiles when the command takes either all of the signal's arguments or none. A command that takes only the leading part of the arguments (for example, the first of two) fails to compile. Such commands should connect and receive the arguments they ask for, just as ordinary Qt slots do.

Today ConnectGuarded wraps the command in one generic lambda that takes any number of arguments. Inside, it calls command(args...) if that works and otherwise falls back to command(). Qt finds a functor's arity by trying it with fewer and fewer of the signal's arguments. This lambda appears to accept any count, so Qt probably settles on the full signal. If the command wants only a prefix, neither branch fits: the full call is not invocable, and the fallback command() is ill-formed. The failure sits inside the body, so it is a hard error rather than a rejected trial.

I split by case. A command invocable with no arguments gets a plain nullary lambda. Otherwise the generic lambda gets a requires-clause on std::is_invocable_v, so Qt's trials skip argument counts the command cannot take and stop at the one it can. The requires-clause needs C++20, and the build settings still need a look to confirm that. Tests should cover a two-argument signal connected to a command taking nothing, taking the first argument only, and taking both. Each should run through RunGuarded.